A freshly claimed slot has all of its readings at zero. Any reader that looks at a stage before that stage has processed therefore sees a full-scale 0 LUFS loudness and a 0 gain, which reads as total reduction. A stage with no reading yet should read as no reading: -100 LUFS loudness and unity gain.

Today slot_take clears the slot's words to 0 and then runs slot_set_defaults. That function only restores the three fields whose empty value is -1: history_gap_start, midi_learn_param and each midi_cc entry. The loudness fields momentary_lufs, short_term_lufs and integrated_lufs, along with min_gain, keep the zero from the clear. To every reader, 0 LUFS means full scale and a gain of 0 means the largest possible reduction, so a slot that was just claimed looks like a loud stage that is crushing its signal. The fix is to set these four fields to the values readers already treat as no reading: -100 for each loudness field and 1.0 for min_gain. Putting them in the same defaults function as the -1 fields keeps every non-zero empty value in one place. Fields that are already empty at zero, such as output_true_peak, keep their zero.

A test should claim a freed slot whose previous owner left behind short_term_lufs -9 and min_gain 0.5. It should then check that the slot comes back with all three loudness fields at -100, min_gain at 1, and output_true_peak still at 0. Setting the defaults on our own slots does not protect against a peer that starts its slots at 0. The editor probably still has to gate its display on whether the stage has actually run, rather than trusting whatever values the slot holds.